When a client pipelines several commands and one of them, such as saveconfig, has to wait for the writer thread before it can answer, the later commands' replies can arrive first. A connection's answers should always come back in the order its commands were sent, also when the save fails.

Today the command reader takes complete lines from the buffer and runs one per turn, with a throttle deciding when the next may go. Nothing stops it from running the next line while saveconfig's answer is still waiting on the writer thread. So ping or listbans gets its reply first, and the client pairs replies with commands wrongly. I could have saveconfig block until the write is done, but that would stall the event loop on disk I/O. Instead I give the reader a held state. While it is set, no line runs and nothing more is read, much like throttled_ but with no timer attached. Hold and Release only flip a flag. IsHeld lets the turn logic and the reading side check it, and that logic still needs a look so that it actually honours the flag.

ServerUser needs a way to start the hold and to finish it. That finish step sends the answer as the held command's reply, releases the reader and restarts the stream input, because lines may already be sitting in the buffer. The test should pipeline saveconfig between other commands, twice, and expect the replies in exact order. One of those commands should be a failing whoami so an error reply sits in the middle. It should then make the write fail by lowering RLIMIT_FSIZE and check that error210 still comes back before pong.